The device wrappers that sit in front of another sim::Device each restate the same forwarding for Open, Close, Read and IoControl, and only override Write to do something of their own. TracingDevice and PacedLink repeat this boilerplate. It should be written once, so a new wrapper only states what it changes, and a fix to forwarding cannot drift between copies.

Today TracingDevice keeps its own link_ and forwards Open, Close, Read and IoControl to it by hand. Only Write differs: it passes the data to the link and records into the PrinterTrace only when the result is ok, and then only the first min(result.count, data.size()) bytes. PacedLink has the same shape, with device_ and four hand-written forwards. I want one base class, PassThroughDevice, that owns the wrapped device, forwards every call by default, and exposes the wrapped device through Behind(). Each wrapper then derives from it, passes the link up in its constructor, and overrides only Write.

Write has to call Behind().Write, not its own Write, so it does not recurse. Its trace logic stays as it is. PacedLink's Write body keeps its slicing and Carry and swaps device_ for Behind(). Both headers include the new header in place of sim/Device.h. The base must forward IoControl's code, in and out spans unchanged. Tests should pin that Open, Close, Read and IoControl still reach the wrapped device through both wrappers, and that a refused or short write is still traced only up to what was taken.